Each process scan reads every process's smaps_rollup for memory, and that read is most of a scan's cost. A process that used no CPU since the last scan has hardly changed its memory, so scans should skip re-reading it. Memory shown for a reused process ID must never come from a different process.

The CPU history class keeps, per process ID, the start time, tick total and scan number of each process, so it can turn running totals into a CPU share. It forgets processes not recorded in the current scan, and a reused ID starts a fresh sample. That makes it the natural store for the last memory text too. Keeping it inside the same Sample means a new process behind an old ID starts with empty memory and gets a real read, and a process that disappears has its memory text dropped along with its ticks. A separate map in the scanner would need its own pruning and its own start-time check.

I add a memory field to Sample, plus memory(pid) and setMemory(pid, text) accessors. setMemory must come after record() in the same scan so that it writes into the current sample. In the scanner, an idle process (share exactly zero) reuses the stored text, except on every fullMemoryScanEvery-th scan, which reads memory for every process so that slow drift still shows. An empty stored text falls through to a real read. Tests should check that a sleeping child's memory stays filled across scans and that a reused ID does not carry the old text over.